When a track is adjusted with ReplayGain writing turned on, the file is rewritten more than once: once for the Sound Check value (with the comment marker, where comments live in the files) and again for the ReplayGain texts. Each rewrite of an audio file's tag costs time and adds risk to the user's files. For MP3, AIFF and MP4 files, the ReplayGain texts should be saved in the same rewrite as the Sound Check value. They must still be checked afterwards and reported when wrong. FLAC and Ogg Vorbis files should keep working as they do now.

Today the job writes the Sound Check value through iTunNORMTag. Where comments are kept in the files, it hands that write the comment marker as a TagCompanionEdit, so value and marker share one rewrite. Only after that block does it compute the ReplayGain texts, guarded by `!silent` and the preference check. It then calls SonelloReplayGainWriter::update, which opens and saves the file a second time. The two halves of the tag work are already in one place, so the second save is avoidable for formats whose edit can ride along.

My plan is to compute the ReplayGain texts before the value is written. Where the file needs them, I turn them into a companion edit for the ID3v2 and MP4 tags, using the editing code I am splitting out of the ReplayGain writers. I join that edit with the comment edit through an append on TagCompanionEdit, so both run inside the single save. I split update() into needsWrite and checkWritten, so the backup of the file's own texts is still taken before anything changes. After the shared save, the read-back check still runs and still throws ReplayGainTags::Failure on a mismatch. When the texts went along, the later branch only calls checkWritten and marks the track written and touched. Otherwise it falls back to update() as before. A different approach would have iTunNORMTag learn about ReplayGain directly, but the companion edit already exists for exactly this purpose, and chaining keeps iTunNORMTag unaware of what rides along.

Because the computation moves above the value write, I express the silence guard as `!(peak < silencePeak)`. That is probably the same test that `silent` stands for, written so it does not depend on where `silent` is set, but I want to confirm the two agree. The flag commentWithValue has to change as well. Today it is `written && companionSaved()`. Once a companion can hold only ReplayGain texts, that would wrongly report the marker as saved, so each flag also needs to know that its own edit was part of the companion. If building the ReplayGain edit throws Failure, I leave it out. The separate write afterwards meets the same fault and reports it through the existing path.

Edge cases. For FLAC and Ogg Vorbis, companionEdit returns an empty edit, so replayGainAlong stays false and the old separate write happens. When needsWrite returns false because the stored texts and file stamp match, nothing rides along. The later update() then decides on its own. Since the value write changed the file, that likely means a write that finds the texts already exact and reports no change. The "tag grew or moved" handling after update() is skipped in the ride-along branch. I need to make sure writtenThroughLibrary already covers finding the Sound Check text again after that shared rewrite.

Tests should cover an MP3 and an MP4 file with comments in files and ReplayGain enabled. Each should get a single save that leaves the value, the marker and all four ReplayGain texts readable. A FLAC file should still get its texts through the separate write. A ReplayGain-only companion must not set commentWithValue. A silent track must get no texts. A forced read-back mismatch must still raise Failure. The append ordering on TagCompanionEdit, with the first edit running before the second and an empty side passing the other through, deserves its own small test.